Deleting a registry item for an ancestor of the SharedDLLs reference counts still goes ahead. HKLM\SOFTWARE, SOFTWARE\Microsoft and SOFTWARE\Microsoft\Windows\CurrentVersion are examples, in the native or WOW6432Node view. The SharedDLLs key and its values are already refused, but removing an ancestor would wipe the counts along with everything else under it. Such deletions should be refused as well, whatever the letter case or trailing backslashes, and the counts must stay intact.

Right now DeleteRegistryItem parses the text and fits the user path. It then refuses only when IsProtected finds the protected key text inside key_path, or when NamesSubKey says the path names no key. IsProtected is a substring test, so it catches SharedDLLs and anything below it. A path that stops above SharedDLLs does not contain that text, so it passes and the whole subtree is deleted. I want a second check for items that would hold the counts. It applies only to HKEY_LOCAL_MACHINE keys, not to single values (names_value), because deleting a value under SOFTWARE does not touch SharedDLLs.

To make "software\MICROSOFT\" match, I split key_path on backslashes and rejoin it. That drops empty or trailing segments, but I still need to confirm that SplitByBackslash really skips empties. I also upper-case the result and append one backslash. The check is then a prefix test against the upper-cased SharedDLLs paths for both the native and the WOW6432Node tree. The trailing separator keeps "SOFTWARE\MICRO" from matching as a prefix. JoinedByBackslash is defined later in the file, so I forward-declare it. The test should cover each view with a full CurrentVersion path, a mixed-case path ending in a backslash, and bare SOFTWARE. For each, the delete must fail and the SharedDLLs value must still exist.